Typing in the find bar misbehaves. Each keystroke searches again from the current selection, so a lengthened search text can jump past its match, and a shortened one never returns to its earlier match. Typing should keep searching from where the search began.

Searching should also work the same while a long text is still arriving.

Right now CMergedEditCtrl::FindText chooses its own starting point. Going forward with `again` set, it starts from SelectionEnd(). In every other case it starts from SelectionStart(). That start is the match the previous keystroke selected, so typing drifts away from where the search began. The editor cannot know where that was. The dialog can, because it sees the find bar open and sees each search. So I'll make FindText take a `from` position and leave the choice to the caller. The dialog will remember where typing began and the selection the last search made, and forget that selection when the bar reopens.

FindText calls FinishStreamingIn first. That can move the selection if it sits at the end of the text, since a caret at the end of what has arrived stays at the end as more arrives. The caller must therefore finish streaming before it reads the selection. The header comment should say so.

Tests should check three things. Lengthening the search text keeps its match. Shortening it goes back to the earlier match. A step with `again` moves past the current match in either direction.